Two kinds of volume are missing from the scan results.

First, a disk formatted as one volume with no partition table shows nothing useful in the standard scan. This covers NTFS, FAT, exFAT, HFS+ or ext2/3/4 written straight from sector 0. The scan reads sector 0 as an MBR, even though FAT and NTFS boot sectors end in 55AA too.

Second, the whole-disk advanced scan never finds ext2/3/4 volumes.

Both should be listed with the right start and size. Real partition tables must still win where they make sense. A size a header claims past the end of the disk should not be reported as readable.

Right now `standardScan` goes straight to `walkMbr` whenever there is no GPT. So a volume formatted across the whole disk is either read as a table or yields nothing. The only ext test I have is `isExtSuperblock`. It checks the magic, a log block size up to 6, and nonzero block and inode counts. In the advanced scan, a sector that `classifyBootSector` rejects simply ends the probe for that spot, so ext volumes never show up there.

The hard part is telling a boot sector from a table, because FAT and NTFS boot sectors also carry 55AA. I want a sector-0 check that accepts an MBR only when every slot's flag is 0x00 or 0x80. Every used slot must also start after sector 0, have a nonzero length and begin inside the disk. I also need to know whether any slot is used at all.

- **NTFS and exFAT** name their file system at offset 3, so they win over a table whenever they have an extent.
- **FAT** counts only when no used table is present and `isPlausibleFatBpb` agrees.
- **HFS+ and ext** live at byte 1024 and carry no boot signature, so I look for them only when there is no used table. That is why `head` needs 2048 bytes.

If a volume is found, `standardScan` lists it and skips `walkMbr`.

I won't reuse `isExtSuperblock` for the advanced scan, because that scan tests every sector and the check is too loose there. A stricter ext test should require:
- a first data block of at most 1 with 1 KiB blocks and 0 otherwise;
- nonzero blocks-, inodes- and inodes-per-group, with inodes per group no more than the inode count and no more than 8 × block size;
- a block group number at 90 of 0, so backup superblocks in later groups are not counted as separate volumes;
- a block count above the first data block, with a bound so that blocks × block size cannot overflow.

On 64-bit volumes (incompat flag 0x80 at 96), the high half of the block count at 336 has to be folded in. The resulting size is blocks × block size. In the advanced scan, an ext hit at sector `number` means the volume starts at `number - 2`, so numbers below 2 are rejected. The scan can then jump past the extent as it does for other file systems.

Headers and table entries can claim sizes beyond the disk. I'd rather clamp this once in `append`. When `diskSectors_` is known and the extent overruns, it should cut the count to what remains, note why, and report the note in the status. For that, `append` has to format the size from the clamped count itself. So it takes a pattern instead of preformatted text. The `format` helper then probably moves out of the advanced-scan file to somewhere shared. `recordBootSector` and the HFS+ path are updated to pass patterns. The enum also gains an ext kind.

Tests should cover:
- a bare FAT volume, which is listed;
- an MBR with a used, sane slot, which is still walked;
- an NTFS boot sector whose bytes also look like table slots, which still wins;
- ext superblocks with 1 KiB and 4 KiB blocks, and a 64-bit count;
- a backup superblock with a nonzero group number, which is rejected;
- a declared size larger than the disk, which is cut to the disk end.